The lighting panel's slider pictures put the knob wherever the level's fraction of the track falls, not where clicking selects that level, so the knob and the click positions disagree. The "all keys on/off" pictures are also drawn as generic radio buttons. Both should match what the panel actually does.

Right now Kit::Slider takes a fraction, clamps it to 0 to 1, and spreads the knob between two inset ends of the track, with a round knob. The panel, though, maps a click's pixel column to a level, so for a given picture width the knob for level n can land outside the pixels that select n. I want the header to take knob_x, a pixel column measured from the picture's left edge. The caller then works out the column from the same mapping the click handling uses, and a picture too narrow for every level to be clickable fails the build rather than quietly drawing a wrong knob. Slider clamps knob_x to the picture's width and draws an upright knob over a full-width track.

For the two "all keys" pictures I'm adding AllKeys(lit, on): a dark or lit keycap whose ring is accented when that state is the chosen one. That reads better than Radio and covers all four combinations of lit and on. The tests should check that each level's knob column falls inside the pixels a click turns into that level, including levels 0 and 24, and that the build refuses a slider too narrow to give every level a pixel.